Three shell test suites (the permission-admin form tests, the shipped-plug-ins tests and the Dorvimex update tests) each build the same scaffolding by hand: a temporary program folder with shipped plug-ins installed, a message recorder, a shown main window with an MDI area, a message receiver, a do-nothing tab window and a launcher. They also tear it all down in a careful order. Copying this into every suite invites drift and makes new plug-in tests tedious. I want one shared piece of test setup that all three suites use, with each test behaving exactly as it does now.

Today, in this permission-admin test, init() makes a TempProgramFolder and installs the Quillet plug-in into it as "Quillet.so". It then makes a MessageRecorder and a QMainWindow whose central widget is a new QMdiArea, resizes the window to 1200 by 800 and shows it. Last it makes a MessageReceiver and a ShellLauncher bound to a local NoTabs window, whose ChgForm and moduleLaunched do nothing. cleanup() resets the launcher, window, receiver and messages, then the site, then the folder. The shipped-plug-ins suite and the Dorvimex suite repeat almost the same code. They differ only in which plug-ins they install, a 1000 by 700 window, and the Dorvimex suite also waits for the window to become active. Each suite also defines its own copy of NoTabs.

The cause is plain duplication. Nothing in the setup is specific to the permission form except the plug-in list and the window size. So I'll move it into a shared helper, ShippedPluginSite. It takes a QStringList of plug-in names and an optional QSize. I'm making the size optional because only this suite asks for 1200 by 800, and the other two can take a default that matches their current 1000 by 700. The helper owns the folder, the recorder, the window, the MDI area, the receiver, the tab stub and the launcher. It installs each plug-in as name plus ".so", as the suites do now. It exposes them as members: folder, messages and window as values, mdiArea and launcher used through pointers. That way the tests can say m_plugins->launcher->setLogin, m_plugins->mdiArea->subWindowList() and m_plugins->messages.texts() without wrapper methods.

I could instead put a base test class under the three QObject test classes. But QtTest suites here are single classes with private init/cleanup slots, and composition keeps each suite's own helpers (openForm, child, runUpdate) untouched. A single object reset in cleanup() is also easier to get right than an inherited teardown.

The edge case is destruction order. The old cleanup() released the launcher before the window, and the window before the receiver and the recorder. The launcher holds the MDI area and the receiver, so it must go first. The helper's members therefore need to be declared so that their reverse destruction keeps that order, with the launcher last-declared and the folder first. The folder used to outlive the site; now the folder goes with m_plugins before m_site is reset. That should be harmless, since the test database is its own object, but it is worth a look. The Dorvimex suite's qWaitForWindowActive must stay in that suite, run against &m_plugins->window. This suite never waited for activation, so the helper should not wait either. Dorvimex also writes files into the program folder through folder.writeFile and folder.filePath, which is why the folder has to be reachable.

In this file, every use of m_launcher, m_mdiArea and m_messages becomes a use through m_plugins. That covers the login and the CallDllForm call in openForm, the sub-window lookup, and each texts(), count(), last() and enqueue() on the recorder. The include of the new header is added, and the local NoTabs goes away. The other two suites get the same treatment. The helper itself and its build registration still need adding next to PluginTestSupport.

There is nothing new for the tests to pin down. The point is that every existing test here passes unchanged. onlyTheAdministratorOpensIt still records exactly the one refusal message. The queued Cancel and Yes answers still reach the forms' prompts, and the form still opens in a sub-window titled FormCaption inside a 1200 by 800 window. If any message count shifts, or a sub-window goes missing, that points to the helper wiring the recorder or the launcher differently from before.